In the live-records test that checks the archive keeps streams and samples across a rate change and a gap, the hard-coded list of expected channel IDs is wrapped differently from how the project's formatter would lay it out. This causes formatting-check noise. The list should match the standard formatting without changing what the test checks.

The test TheArchivesStreamsAndSamplesAcrossARateChangeAndAGap collects the stream IDs seen live and in the archive and asserts that the two sets are equal. It then loops over six fixed IDs, from XY.2345.00.HHZ through XY.2345.00.LCF, and checks that each one is present in liveIds. The initializer list is split after three entries. A formatter using a wider column limit probably packs four entries onto the first line and puts the last two on the continuation, aligned under the first entry.

I am changing only the layout. The six IDs, their order, the loop body and the EXPECT_TRUE message all stay the same, so the test's behaviour is unchanged. I am not restructuring the list, for example by pulling it into a named constant, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass, and the formatting check should stop flagging this spot.